The position form lets a user, or anything that bypasses its screens, change price lines of an invoice that is already closed. It also lets them edit or add positions and price lines under an invoice that another program has deleted after the form was opened. Such writes should be refused at the level of the data rules, not only by the screens. Each attempt should end with a single warning: the closed-invoice message naming the invoice number, or "Das gewählte Dokument ist nicht mehr vorhanden!". Positions and price lines should stay exactly as they were.

The position tests already cover deleting positions, price lines and lines without discount. None of them goes straight at the dataset level, though: calling Edit, Append and Post on dm->TablePos and dm->TablePosPreis the way a screen would, but without any screen in between. I want the rules behind those tables to be the last guard. If a closed document or a vanished header is only caught in the widgets, a write that reaches the tables by another route still gets stored. I still need to check where the checks sit today and whether each table's edit, append and post paths run them.

There are two causes of refusal, and they behave differently. A closed document, R 2 in the fixture, is known to be closed when the form opens. A deleted document only shows up after that: the form opens on R 1 while it exists, and the test then removes the Kopf row itself. That means the check has to read the header again at write time instead of trusting state cached when the form opened. The two warnings differ as well. For the closed case the message names the invoice number, "Die Rechnung 2 ist bereits abgeschlossen!", while the deleted case says the chosen document is no longer there. Exactly one message must come out in each case. A second warning from a follow-up step, such as closing the form or refreshing the sum, would be wrong.

Appending a position under a deleted header should fail at Append itself, before any fields are filled. Nothing sensible could be posted there. Line edits and appends, and position edits, may be refused at Edit, Append or Post. Wrapping the whole sequence in Aborted lets the rules pick the point without the test fixing it. For the closed document I only exercise price lines, editing and appending. Other position tests probably cover positions of a closed document already.

After the abort, dm->ClosePosForm must not quietly post an edit that was left pending. So the stored state is compared only after closing. The measure combines the PosDaten count, the PosPreis count and the total of Menge into one number, so that a changed quantity shows up as well as an added row. A separate query makes sure no position was renamed to "neu".

The test is data-driven: one row per action and document. Each row pins down the abort, the exact single warning, and unchanged counts and quantities once the form is closed. Changes elsewhere, such as copies without a partner, are separate work and don't touch this test.